When FFmpeg is installed from the Preferences window, the Convert page keeps showing its "FFmpeg is required" card. The card only goes away when something else prompts a new look. The page should notice the new install right away, so users aren't left thinking conversion is still blocked.

RootView builds the ConvertPage and wires it up. It connects `appeared` to `ConvertPage::appear`, and `preferencesRequested` to `showPreferencesWindow()`, which now brings up the shared PreferencesWindowController. ConvertPage already resolves ffmpeg again and refreshes when `Settings::changed` fires. That handles a path being set or cleared in Preferences. An install done from the Preferences window probably emits no settings change, though, so the page's resolved ffmpeg stays stale.

The page now has `recheckFFmpeg()`, which runs `resolveFFmpeg()` and then `refresh()`. The settings hook already uses it. I'll connect the controller's `ffmpegInstalled` signal to it here in RootView, since RootView is where the page meets the app-wide windows. I'd rather do that than have ConvertPage reach for the Preferences singleton itself. Passing `convert` as the context object drops the connection if the page is destroyed, even though the controller is shared and long-lived.

A test should pin down that emitting `ffmpegInstalled` on the shared controller makes the page resolve ffmpeg again and clear the required card.